When a run is stopped by the user or fails partway, the results windows and the PDF report should say so before anything else, in the same words each time. That way nobody takes partial results for a finished calculation.

Copying table rows also hands over the rounded display text, so copied numbers lose precision. Copied cells should carry the full value, still with the locale's decimal separator.

Today the header offers only StoppedRunNote, a caption note for a stopped run. Its body rounds CurTime to a hundredth by hand. A failed run gets nothing, and a run that never started gets nothing either. The report builder and the windows would each have to compose their own text. Instead I keep the wording in zfreport: RunEndBanner takes a RunReach and the already-formatted time. Here I expose RunEndBannerText, which formats reach.Time with FormatGeneral and wraps the result. The PDF title page builds the same string with its own number formatter and shows it above "Здание:". StoppedRunNote switches to zfreport::RunEndTime, so the reached time comes from one place.

The edge cases are these. A completed run gives an empty string. A failed run at step 0 says the calculation never started and that there are no results. Tests should parametrize those cases, and should check that the PDF banner comes before the building line.

TableRowsText currently reads each cell's display role, which is the rounded text. I switch it to Qt::EditRole so a computed number is copied whole, and I update the header comment to match.